Clipping a hull triangle against a tilted water plane can produce wild or NaN corner points when one edge is very short. This happens when one corner sits exactly on the plane and its neighbour lies a tiny distance off it. The cut point then lands far outside the triangle, or comes out NaN, and the resulting area and centroid poison the buoyancy forces. Cut points must always stay on the edge they cut, stay finite, and give a finite area, whatever the edge length.

Today ClipHullTriangle finds where an edge crosses the plane by walking from corner i along dir = corner i minus corner j. The step is -depth[i] divided by the plane's normal dotted with dir, computed by PlaneDotNormal. The comment there claims the denominator cannot be zero because the corners lie on opposite sides. That holds in exact arithmetic but not in floats. On an edge a fraction of a micrometre long, the dot product can round to 0 or flip its sign while the two stored depths still differ. The step then blows up, changes sign, or becomes NaN.

The depths were already computed per corner and decided under[i] and under[j]. So I divide by depth[i] - depth[j] instead of recomputing the normal against the edge. One depth is >= 0 and the other < 0, so their difference is never zero and has a consistent sign. The ratio -depth[i]/(depth[i] - depth[j]) then falls within [-1, 0] up to rounding, which keeps the point on the segment. This is also consistent with the classification that chose to cut the edge in the first place. Guarding the old denominator with an epsilon would just trade one threshold for another, and it would still disagree with the depth signs.

The test should pin the case that triggers this. Use a real tilted plane with corner a giving exactly 0 and corner b a hair above it, and take c one metre down along the normal. Assert two output triangles, every corner finite and within the source triangle's bounding box plus a tiny tolerance, and a finite area. The comment on the cut also needs rewriting so it no longer claims the normal-based denominator is nonzero.